Output file names are fixed today: every output takes the input's base name plus an extension derived from the chosen format's text. That no longer fits. A "same" output format should keep the input's own container extension. Batch runs that make one copy per recipient also need outputs under names other than the input's. Output paths should support both, and still never overwrite the input.

Right now forInput takes the input, the destination and the format text. It derives the base name from StampText::nameOf through baseName and builds the extension from the format text. It joins the two and appends " (1)" only when the plain result is the input file itself. Name and extension are both decided inside, so a caller with its own name has no way in. I mean the batch engine, which will name outputs per recipient and claim them before they exist. A format whose extension depends on the input has no way in either. So I am splitting forInput. A core overload takes the name and extension explicitly and keeps the same-file collision rule. The old signature resolves the format through OutputFormats::find and asks OutputFormats::extensionFor for the extension given the input. It falls back to the old extension(formatText) when the text names no known format. For "same", the input's extension has to come from somewhere. I add inputExtension: it scans back to the last separator, and if the file name is longer than baseName it returns what follows the base and its dot, otherwise an empty string. This probably assumes nameOf yields a prefix of the file name, which I still need to check.

EncodeJob must stop overwriting an output the engine already set. Tests should cover several cases. A name with no extension should give an empty extension. Dots in folder names must not leak into the result. "same" should mirror the input's extension. Unknown format text should keep the old behaviour. An explicit name whose path equals the input should gain " (1)".